Loading a large VTD file into an in-memory table is slower than it needs to be. Every record is appended one at a time through the free list of the store, and memory for the big blocks is only made when each block is needed. For files with many records we want a much faster load. The loaded table must stay exactly the same: same order, flags, blank defaults, and missing blobs filled in. A failure partway through must still leave the table closed.

Right now ReadVtdRows calls AppendLoadedRecord, or AppendLoadedRecord(blank), once per record. Each call probably takes an item off the free list that the block manager built for the new block. It then sets status, filter result and order, copies the blank, and links the item after LastItem. So every block gets chained into a free list and then taken apart again one record at a time. I want the loader to take a whole block already marked used, and ready its items in stretches. In MemData that means InitLoadedItems: it chains a stretch with ChainItems, then sets isUnmodified, urNone, the filter state HidesRecords() implies, consecutive Order from firstOrder, and a memcpy of blank. Then LinkLoadedItems splices the stretch after LastItem, or makes it FirstItem if the store is empty, and returns the head so EndLoad still gets the first record.

Cached updates keep the old path, so InitLoadedItems asserts !FCachedUpdates. Doing it a stretch at a time instead of a whole block keeps the touched records in cache while they are filled. If a read fails mid-stretch, the records left in the stretch, the failed one among them, must still get FinishLoadedRecord. A test should load enough large records to cross several blocks and stretches. It should check that order and values match the source, and that truncated or bad files fail as before and leave the table closed.